The capture reader cannot open RetroArch save states. It fails on the plain RASTATE wrapper and on the RZIP-compressed files RetroArch writes, which is how most users actually capture SNES palettes. These files should be read, finding the core's state inside whichever supported emulator layout it uses.

Today ReadState tries gzip, bsnes v115 and the other emulator headers in turn. A RetroArch file begins with "RASTATE\x01" or "#RZIPv\x01#", so it matches none of them and ends in the "not a capture" failure, whose list of headers doesn't mention RetroArch either. I plan to check for RetroArch first in ReadState and to add RetroArch to that message. For the core's bytes, I'll pass the MEM block back through the existing readers rather than write separate code for each core. RZIP probably needs a reader that inflates it chunk by chunk. Older RetroArch compressed the core's bytes bare, without the RASTATE wrapper, and that case has to work too.

The tests need fixtures, so the test helper header gets RetroArchState, which adds any extra blocks, then MEM and END, each padded to 8 bytes, and Rzip, which takes a chunk size. The tests should pin down these failures: a block cut short, a header cut short, no MEM block, END before MEM, RASTATE or RZIP version 2, hostile block sizes, chunks of zero bytes, and a total larger than chunks deliver. They should also check that an error from the core's reader carries the "RetroArch state:" prefix.